The delete-pages-by-domain routine and its window read the domain name, status line and progress count straight from the program's globals. That ties the web-page code to the frame, and it means callers and tests cannot point a run at their own values. The domain delete and its window should use state handed to them by the caller, the same way the other web-page procedures are being moved to.

Right now `spec()` builds one static `DomainDeleteSpec` that points at the globals `domainname`, `StatusText` and `ProgressCount`, plus the file-local `deleted` counter. Both `DeleteDomainPages` and `makeDelPages` use it, so the file has to include the frame's globals header. `UpdateWebPages`, the cross-reference views and the detail browses are all moving to take a `WebContext`. A main context and a reader context are being defined that wrap those same globals. That lets this file take the context too and stop including the globals header.

I'll make `spec` take a `WebContext` and return the spec by value, filled from `ctx.domain`, `ctx.status` and `ctx.progress`. A static spec would freeze whichever context came first, so it can't stay static. Returning by value should be fine as long as `deleteDomainPages` and `makeDomainDeleteWindow` copy the spec rather than keep a reference to it. That needs checking, because the window outlives the call. The `deleted` counter stays file-local, so `deletedPageCount` still reports the last run whatever context it used. The header declarations of `DeleteDomainPages` and `makeDelPages`, and their comment, need the new parameter, and every caller has to pass a context. A test should run `DeleteDomainPages` with a context pointing at local text fields. It should then check that the domain is read from there, that status and progress are written there, and that `deletedPageCount` matches.